The network listeners currently post the window caption and tray hint themselves, so the net layer depends on the GUI shell and cannot be started or tested without a window. The shell alone should decide what happens when a listener starts listening, and listeners should run headless.

Today TServerThread::Announce calls PostCaptionAndHint with "Quillon Web Server - " plus the host name, so the listener source has to include the main window's header. That ties the network code to the GUI. It also means a test that starts listeners cannot see the announcement at all. I want StartListeners to accept an optional callback that receives the host name. The name is empty when the host has no entry. StartListeners stores the callback under ListenerLock, replacing whatever an earlier start stored, and Announce calls it if one is set. Because the callback runs on the listener thread, or on the starting thread with the lock held, it must only pass the news along and never call back into the listeners.

The rest of the work is on the window side. StartServer passes a lambda that posts the caption, so the caption text moves to the shell. Listeners that PauseListeners kept and a later start resumes must report again, which is why storing a new callback replaces the old one. The test should start the listeners with a collecting callback and check that one report arrives carrying the host's official name, or empty if there is none. It should then pause and start again and check that a second report arrives.